The test viewer client always connects from 127.0.0.1, so every test viewer looks like the same client host to the stream server. Tests need to simulate several distinct client hosts, for example to check behaviour that depends on the client address. It should be possible to choose which loopback address a test connection comes from, while existing callers keep working unchanged.

Right now ViewerClient::Connect opens a TCP socket, optionally sets SO_RCVBUF when receiveBuffer is positive, and connects to 127.0.0.1 on the given port. The kernel picks the source address, which on loopback is 127.0.0.1. So every viewer a test creates shares one source address, and a test cannot stand in for more than one client host. Since Linux routes all of 127.0.0.0/8 to loopback, binding the socket to another address in that range before connecting is enough. I need no extra interfaces or network namespaces for that.

I'll add a fromAddress parameter that defaults to "127.0.0.1" in the header, so current callers behave as before. I parse it with inet_pton and bind with port zero, letting the kernel choose the port. If parsing fails or bind fails, I close the fd and return nullptr, matching the socket failure path. The bind has to come before connect. Setting the receive buffer first stays as it is. A test should check that connections made with different source addresses show up at the server with those addresses, and that an invalid address makes Connect return nullptr.